Dropped files and "Load Data" do not behave the same way. When the loader settings name a custom loader, a dropped file goes through its own copy of the loader lookup. A missing module is then reported as a missing function, not as the missing module that "Load Data" reports. Dropped files and the file fields should read through one path, with the same loader, checks and messages.

Separately, dropping a file onto a plot picture does nothing, even though the pictures cover most of the window. A drop there should load the file as a drop anywhere else on the window does.

Today a dropped file is read by two private helpers of its own. `readDroppedVolume` takes a lowercase kind, picks the OCT or OCTA loader choice and walks `loaded_functions` to find the module and function. If either is missing it throws "No loader function … in module …". `readDroppedRecord` does the same for the segmentation loader. "Load Data" goes through `customLoader` and `callLoader`. Because the drop path folds a null module into a null function, a missing module gets the wrong message.

The cause is the duplicate lookup, so I won't patch the message inside it. I'll give the window one pair of readers, `readVolumeFile(kind, path)` and `readCurveRecordFile(path)`, and have both "Load Data" and `load_droped_file` call them. Each reader uses the custom loader when the settings choose one and the built-in reader otherwise.

The new reader compares the kind against "OCT" and uses it as the word in `checkedVolume`'s message. The drop path carries a lowercase kind, so I'll pass `kind.toUpper()`. The OCT and OCTA branches keep their order: read first, check `self`, and on a null volume report "No data was loaded" and leave the shown data in place.

For segmentation, a loader value that is not a record comes back as null and takes that same "No data was loaded" branch. With both readers moved out, the two drop-only helpers and their declarations go away.

The dead plot area comes from `QGraphicsView`. It accepts drops by default, both on the view and on its viewport, but none of the plot views handle them, so the drop ends there. I could forward events from each view to the window's handlers with an event filter. It is simpler to refuse drops on the views. Qt then passes the drag to the nearest ancestor that accepts drops, which here is the central widget that already handles the window's drops. I'll add `passViewDropsToWindow(QWidget*)`. It finds every `QGraphicsView` under a plot widget and turns drops off on the view and on its viewport. Drag events land on the viewport, so turning off only the view would not be enough. I still need to call it wherever the plot views are built, and check that no view relies on drops of its own.

A test should pin the drop path to the loader settings. It should set custom OCT and segmentation loaders, drop a file of each kind, and check that the shapes and the record's `permute` come from the custom loaders. It should also check that no built-in reader was asked. Then it should walk three failure cases and check each exact message:
- a 2-D result gives "The OCT volume read is (6, 4), not a 3-D volume";
- a missing function gives "No loader function missing in module vendor";
- a missing module gives "No loader module other".

In every failure case the shown OCT array must keep its id. The plot-view change could be checked by confirming the graphics views and their viewports no longer accept drops after setup.